Resource texts for message boxes are fetched by spelling out `modUtils::GetResString(..., modCommon::SatelliteResources)` at every call site. Some places also use bare numeric ids or private helpers and constants. Texts should come through one short, uniform lookup by named id. That keeps callers readable and avoids mismatched ids.

Today `RunIsoApplicationForExitCode` logs the exit code. When the code is nonzero and the main window is visible, it builds an error box. The text is `ErrorRunningIso`, then a blank line, then the quoted `GetIsoApplicationPath(remote)`, then the code in parentheses. The title is `Error`. Both strings go through the long `GetResString` call with `SatelliteResources`. The same two-argument pattern is repeated in the file-saving, log-severity and file-error helpers. The main window has its own `Res` wrapper and magic numbers. So I am routing every lookup through `modCommon::ResText(TextId::...)` rather than adding another local wrapper per file. That way the satellite source is chosen in one place.

Here the call site changes only. The condition, the text layout and the box style stay identical. A test should check that a nonzero exit with a visible window still shows the same concatenated text and the same title. A zero exit, or a hidden window, should show no box.